The daemon gives no way to set how long one command-host call may run. It should accept a per-call limit in seconds on its command line, defaulting to 600, so that slow hosts or tests can lengthen or shorten the limit without rebuilding.

Today the options header documents only -userdata, -idletimeout and -crashat, and DaemonOptions carries userData, idleTimeoutSeconds and crashAt. The limit on a command-host call is not configurable at all. I'll add a hostTimeoutSeconds field defaulting to 600 beside idleTimeoutSeconds, and a -hosttimeout=<seconds> line in the header comment. I place the field before crashAt so the two timeouts sit together, and I keep crashAt's "empty: none" comment.

Parsing follows the -idletimeout pattern with std::from_chars, but the bounds differ. A zero limit makes no sense for a call, so I reject it, unlike the idle timeout where 0 means never. I reuse the one-day ceiling and reject anything that is empty, non-numeric, zero or above 86400, with an error that names the argument. Whoever runs the command host still needs a look so that it reads this field instead of a fixed value. Tests should check the default, acceptance of 1 and 86400, and rejection of 0, 86401, empty input and trailing junk.